The main window and the module dialog each carry their own copy of the same routine: treat the design size as the size of the whole window including the frame, and centre the window on the screen. The frame is only known once the window is up, so each shrinks its client area once and re-centres. The copies differ only in whether the window stays resizable and in small details, and they can drift apart. I want one shared behaviour that both windows use, with no change in what the user sees.

Today MainWindow resizes to 727 x 536 in its constructor and centres that size on the primary screen's available geometry. showEvent, and any Move or Resize event seen while the window is visible, call AdoptDesignOuterSize. That function runs once, guarded by outer_size_adopted_. It measures the frame as frameGeometry().size() minus size() and gives up while the frame is null or negative. After it sets the flag it skips maximized or full-screen windows, and otherwise resizes to the design size minus the frame and re-centres on this->screen(). ModuleWindow's AdoptOuterSize is nearly the same code for 625 x 500, but it calls setFixedSize instead of resize and has no maximized check. The only real differences are the size and whether the border is fixed.

So I am moving this into a small platform-level helper that each window holds as a member. It takes the outer size and a border kind, resizable or fixed, and offers two calls: one to apply the size and centre it at construction, and one to adopt the frame when it becomes known. I could have put a shared base class between QMainWindow and QDialog, but the two windows have different Qt bases. A free function would still leave each window owning its own flag. A member object keeps the once-only state next to the size and lets the headers state the contract in one line, for example 727 x 536 outside, resizable.

The edge cases have to carry over. The frame may come back null or negative before the window manager has reported it, and then adoption must wait instead of latching. Adoption must happen only once, or every resize would shrink the window again. For the resizable kind, a maximized or full-screen window must keep its geometry. The fixed kind must keep using setFixedSize so the dialog stays non-resizable. The event handlers now call AdoptFrame without checking isVisible(), so the helper has to apply that check itself, or an equal one, because a Move during construction would otherwise read a frame that is not valid yet. The include for QScreen goes away from both window files, QGuiApplication's goes away from the module window file, and outer_size.h has to be added to the build.

A test should create each window, show it, and check that frameGeometry() ends at the given outer size and is centred on its screen. It should check that later moves and resizes do not change the size again, that the dialog's size is still fixed, and that a main window shown maximized is left alone.